The preset browser thread tests carry more setup noise than they need: the seeding of a "Keys" category holding a "Lead" preset takes two separate assertions. The setup should read as one fixture precondition, in line with the trimming of other preset tests.

In DotsOpenAndCloseTheActionDialogWhileFramesDrawIt, the test first asserts that VkJucePresetFile::createPresetCategory makes "Keys". It then builds the record and asserts capturePreset and save together. None of these steps is what the test is about. It only needs a category with one preset before FileBrowserOnEditor opens and the dialog is driven. I'll fold all three into a single ASSERT_TRUE chained with &&. Short-circuiting keeps the old order of effects: the category is made before the capture and save. A failure still aborts before the browser exists.

The record is now constructed before the category exists. I expect the constructor only holds the two names, but I should confirm that it doesn't touch the disk. The cost is a less specific failure message. That is acceptable for a precondition. Nothing about the test's actual checks changes.